The usage errors from `orvanta-song report` do not say which subcommand produced them. When a second FILE is given, the message says only that report takes one FILE and does not name the extra argument. The other subcommands (stems, play) have the same gaps, and their messages should all read the same way. Each message should name the command, as in "orvanta-song report", and quote the argument it objects to. The song file should also be read and released through the same shared path the other commands use.

Right now command_report reports usage problems with a two-part usage_error(message, argument). The extra-FILE and missing-FILE cases pass nullptr, so the user never sees which word was the surplus one. The messages do not say which subcommand complained, even though report, stems and play all share this error helper. Options count as such when they begin with two dashes, and that test is written inline. The song lives in a local Song struct filled by read_song, and the code frees song.text by hand on each exit path.

I give the function a static COMMAND string, "orvanta-song report". It goes to usage_error, which becomes printf-style, and also to take_length_option, so errors from the length options carry the same prefix. Each message supplies its own wording and quoting. Unknown options become "unknown option '%s'", and a second path becomes "report takes one FILE; a second: '%s'". The no-path and zero-frames cases keep their text and simply drop the nullptr. I do the same in stems and play so the whole tool reads alike. For the option test I call the shared is_option rather than repeating the two-dash check; I still need to look at how it treats a lone "-", which probably has to stay a path meaning standard input.

The song type becomes SongFile, the shared type the header now pulls in. song_file_read takes the program name, "orvanta-song", for its own messages. Cleanup goes through song_file_free on both exit paths: after parse_and_report finds problems, and at the normal end. That keeps ownership of the text inside the shared type instead of reaching into its fields. measure_channels changes to take const SongFile &. parse_and_report now takes SongFile * and, per the header, may also refuse a song whose rendered instruments exceed the memory limit; report just treats that as problems.

Tests should check that each usage error starts with "orvanta-song report" and quotes the offending argument, and that a second FILE is named in the message. Unknown options should still exit with EXIT_TROUBLE. A song with problems should still exit with EXIT_PROBLEMS and print the "has problems: no report" line.